Every request generator repeats the same steps: building its HTTP client with the session's keystore, running init and the standard headers, then execute with the same error handling. A new generator or a fix to those steps has to be copied everywhere, and the copies can drift apart. These steps should live in one shared place, with no change to what gets sent.

Today the constructor of RClient_Request_Generator_Post fetches the session, reads the keystore path and password, and resets m_http_client with a new Http_Client_Post built from the session URL, the keystore, cb_data and headers. send_request then calls init, returns failed(status) on error, adds the standard headers, adds the multipart content-type header and the RPC fields, calls execute, and maps a nonzero status through failed. All of this except the content type and the fields is boilerplate that other generators probably repeat. I want to move it into the base class RClient_Request_Generator. Client creation becomes a template on the client type, so each generator only names its client class and URL, and it passes the base's m_cb_data and m_response_headers. The steps before and after the body become a prepare(rpc_name) and a perform() that keep the current error flow through failed. With the whole sequence in the base, add_standard_headers and failed can become private there.

A test should pin down that the POST generator still sends the same headers and fields. It should also check that an init failure returns the status before any header is added, and that an execute failure still keeps the client's error text in m_error_text. Other generators that call add_standard_headers or failed directly need a look, since those become private.